The /metrics page only reports an overload when there is one. While the meter shows a normal number, the overload gauge has no sample at all, so a dashboard or alert cannot tell "no overload" apart from "no data". An overload below the range is also not told apart from one above it. The meter shows it as "- 0L.", with the sign kept apart from the digits. I want the overload gauge to read 0 for a normal reading, 1 for an overload above the range and -1 for one below it. The output must still pass promtool.

The metrics test shows how the page behaves today. For an ordinary "4.700" kΩ reading it checks that no `vorlatt_reading_overload{` series appears at all. For an "0.L" overload it expects the series at 1 and no `vorlatt_reading{` sample. So the overload gauge only exists while the display shows "L". A scrape during normal readings leaves the series empty, which a Prometheus user reads as stale or missing rather than "fine". A negative overload reaches us as digits like "0L." with the sign carried only in a negative NumericValue. Whether the metric code looks at that sign at all still needs a look. Most likely it reports the same 1 for both sides.

I want the gauge to carry the side in its value: 0, 1 or -1, with the same labels (meter, unit, acdc) as the reading. The sign has to come from NumericValue, not from ValueText, because the text holds no minus. The other outputs now restore it the same way: CSV and JSON go through a shownValue helper that puts a "-" in front of an overload with a negative number. Reading the sign off the number keeps /metrics in line with those outputs. During an overload there is still no `vorlatt_reading` sample, since the digits are not a number.

For the test, a new "k*" row must find the overload series at 0 and must not find it at 1. A new row "an overload below the range" feeds a record built from "-0L.". The test strips the leading character into ValueText "0L." and sets NumericValue to -6001, the way I assume a decoded negative overload arrives. The row expects the gauge at -1 and no reading sample. Every row still has to pass promtool, so the new sample lines must be valid exposition text with their HELP and TYPE intact.